The menu file class and the menu class each keep their own hand-written list of named, owned objects. Both write out adding, inserting with the index clamped to the end, deleting, extracting and looking up by pointer separately, so the same logic is duplicated and can drift apart. Both should share one implementation of this list, with no change in behaviour for callers.

Today TMenuFile stores a std::vector of a private Entry struct pairing a Name with a unique_ptr<TDosMenu> called Menu. Its Add, Insert, Delete, Extract and IndexOfMenu each handle the vector directly. Insert clamps an index past the end to entries.size(), and Extract moves the pointer out and then erases the slot. TDosMenu has the same struct with a field called Item and nearly the same code. I plan to move both onto a small owning-list template, TOwnedList<T>. It will expose Count, Reserve, Add, Insert, Delete, Extract, Clear, pointer-based IndexOf, indexed access and range iteration. Its Entry has Name and Object fields. I keep Entry as a private alias so FindMenu, GetLabels and IsMenuUsed still loop over entries unchanged, apart from reading entry.Object.

I prefer this to a shared base class because the public accessors keep their own names, Menu(i) and Item(i). Only the storage needs to be shared. The template must keep the insert clamping, and IndexOf must still return -1 when nothing matches. Tests should cover inserting beyond Count landing at the end, Extract handing back the same object and shrinking the count, IndexOfMenu on a foreign pointer giving -1, and the TDosMenu copy constructor producing deep copies.